INI files that start with a UTF-8 byte-order mark need their section and key names matched without regard to case, and long values need cutting on character boundaries. Only windows-1251 text can do either today. UTF-8 text needs an upper-casing that folds exactly the letters windows-1251 knows and leaves every other character and stray byte untouched, and a prefix cut that counts characters, not bytes.

Today the case-insensitive comparison, Cp1251EqualsIgnoreCase, works on windows-1251 bytes. The UTF-8 helpers AppendUtf8 and DecodeUtf8 are private to the file. AppendUtf8 also writes at most three bytes, which is enough only for code points that come out of the code page. Once a UTF-8 ini can hold characters such as 日本 or an emoji, those characters have to round-trip. So I'm exposing both helpers, giving AppendUtf8 a four-byte branch, and adding Cp1251ByteOf so that Cp1251FromUtf8 and the new code share one reverse lookup.

For Utf8ToUpper I decode each character. If it maps to a windows-1251 byte, I upper-case that byte and encode it back. Anything else gets copied through verbatim. I use max(length, 1) so malformed bytes advance one at a time and stay as they are. Utf8Prefix cuts after N characters and returns the whole string when it is shorter. The test pins down ж, ї and ґ folding, ä and ß staying unchanged because they have no windows-1251 form, the malformed bytes \xE0\xFF staying put, and the prefix counts.